Custom intervals do not work in the kernel build. Every name lookup answers as if no manager knows the interval, so a registered custom interval never parses. The wide descriptor also cannot keep the table it was parsed with. When a record is parsed over again, the manager and table it already held should be asked for the name, and the old table should be let go cleanly.

In both builds, a custom interval's units should come only from its BEGIN format, never from the letters of its name. When the format gives no units, the table's bounds should decide.

Right now `zintstr` zeroes `out` with `memset` once the length is checked, before the name is parsed. It then resolves a custom name through `resolve_custom`, which asks `F::custom_name(name, n)` for the base and then for the whole name. At the end, `settle_units` reads the BEGIN format. It overwrites `out->units` only when `zfmtunits` returns something non-zero, and then calls `F::custom_prove(*out)`, mapping any negative result to `kNameCustomUnusable`. The policy sees only the name and a const descriptor. In the kernel build it has nothing to ask. `custom_name` passes a null manager to `qvgetcustomname`, and `custom_prove` returns -1, so no custom name ever resolves. There is also a second gap. If the format yields no units, whatever the earlier steps of this parse left in `out->units` survives.

The kernel's wide descriptor should carry its table and manager. But the `memset` wipes them out before the parse starts. So the parse needs something built from the old record before it is zeroed. I'll call it a memo: it remembers the old table and manager, lets `custom_name` ask them, and drops the old table's reference when the parse ends. Keeping the old record in a full copy would make ownership of the table reference unclear. A memo type owned by the policy, constructed from `const Descriptor&`, keeps that ownership in one place. The host policy gets an empty memo, because its names come from the task's registry.

`custom_name` and `custom_prove` then take the memo and the parsed record, so the policy can note in `out` which manager knows the name and can keep the table there. `settle_units` should always assign the format's units. When they are zero, `custom_prove` picks 'd' or 's' from the table's bounds. `custom_prove` should also return the parse's result directly, `kNameOk` or `kNameCustomUnusable`, instead of a raw load status. Because of that, the host loader must log the status and return `kNameCustomUnusable` itself.

Other pieces have to change too:
- the policy concept;
- both policy structs;
- a real kernel implementation of the memo, `custom_name` and `custom_prove`, replacing the stubbed ones;
- the stubbed kernel `custom_step` and `custom_count` probably need a look as well.

One edge case: the base lookup may fail while the whole-name lookup succeeds. Both calls write into `out`, so the second must cleanly overwrite what the first noted. Another: a failed parse must still release the memo's table exactly once.

Tests should pin down four things. A registered custom name resolves in the kernel build and the record holds its table. Reparsing over such a record releases the old reference exactly once. A format without units yields 'd' or 's' from the bounds, and name letters never set units. A table that cannot load gives `kNameCustomUnusable`.